Writing a bank today depends on selection flags stored in the bank model. Callers have to set presets as selected before a save or a Giga split plan, and that flag state changes the model. Writers and the Giga part planner should instead take the presets to write explicitly, so a save leaves the model untouched. The tests should use that form.

At present `PlanGigaParts` takes only the bank and works from whatever presets are flagged selected. This test therefore calls `bank.SelectAll(1)` before each plan, including again after growing sample 2. That flag state lives in the model that the views also show. The batch run empties the model around a save for related reasons. I am moving the planner to take the slot list directly: `PlanGigaParts(const BankModel&, std::vector<uint32_t> slots)`. It can then be const on the bank, and it orders and cuts the slots it is given.

In the test, the expected parts stay as they are: {1},{2},{3} first, then {1},{2,3} once sample 2 is 2 MiB. The test still pins down that a part stays under the byte limit but always holds at least one preset. `SelectPreset`/`SelectAll` go away from `BankModel`, so every caller across the tests and the writers needs the same treatment. Where a writer or batch caller wants the chosen set, it passes it in.